When the processor counters cannot be opened, the note is long and wordy. It reads "cycles and instructions are not counted: this machine, or its virtual machine, gives no processor counters; perf_event_open: " followed by the localized strerror text, and the perf_event_paranoid level is named even where it is not the cause. This note appears on every run on such a machine, so it should be one short line. It should say what is missing or refused, give the call's error by its errno name such as ENOENT, name the paranoid level only when that level is the reason, and say that the core clock is estimated instead.

CounterFailure builds its note in three pieces. It starts with "cycles and instructions are not counted", adds " (TYPE cores)" on hybrid parts, then adds a cause clause, and ends with "perf_event_open: " and ErrnoText(Errno). For EACCES or EPERM, ParanoidText always reports the level it reads, whatever that level is. The extra advice about counting one's own process is added only when the level is above MostParanoidAllowing. So a refusal at level 2 or -1 still says "perf_event_paranoid is 2", which points the reader at a cause that it cannot be. The strerror text also varies with the locale, and it is long.

I will recast the note as one phrase by cause. ENOENT and EOPNOTSUPP give "no processor counters[ for X cores] here". EACCES and EPERM give "processor counters[ for X cores] refused", followed by ParanoidText. Any other errno gives "not opened". After that comes " (perf_event_open: NAME)", with the name from strerrorname_np, then "; the core clock is estimated". That last part tells the user what replaces the missing counts. strerrorname_np can return null for an unknown errno, so in that case I print the number. Using the name rather than strerror keeps the text stable and short, and it lets the test match exact strings.

ParanoidText now returns empty when the file is unreadable, when the text is not a lone number, or when the level is at or below MostParanoidAllowing. Only above that limit does it return ": perf_event_paranoid is N, 2 or CAP_PERFMON allows them". It carries its own leading colon, so the caller appends it without adding a separator. I considered keeping the level as a neutral fact in every refusal, but naming it where it allows the call is misleading, so I drop it there. The file needs cstring for strerrorname_np.

On hybrid parts the core type moves into the phrase as " for cpu_atom cores", which places it right next to what is missing. This replaces the parenthesis after the old lead.

The test table has to be rewritten to match. It must pin these cases: ENOENT and EOPNOTSUPP, including EOPNOTSUPP with the paranoid file missing; EACCES at level 3 naming the level; EPERM at 2 and EACCES at -1 not naming it; an unreadable or malformed level, which gives a bare refusal; EINVAL on the second counter, which gives "not opened"; and the two hybrid forms. Every case should end in the shared "; the core clock is estimated" suffix. The test should also still check that the descriptors already opened get closed.